Loading a level can still go wrong in ways the game does not control. Today the level file is checked once and then opened again by Assimp, which picks its reader from the file's extension. The bytes Assimp parses may therefore not be the ones that were checked. A path that is not a regular file, or a huge file, is not refused cleanly, and one named like another format reaches a different reader. I want a level read once, with a size bound. Paths that are not plain files should get a clear "cannot open" report, and the checked bytes should always be read as Collada.

Right now `openProblem` only asks whether `std::ifstream(path)` opens. `LevelFile` then calls `scanLevelFile(path)` and finally `importer.ReadFile(path, importFlags)`, so the file is opened three times. A directory, FIFO or device that opens passes the first check. The scan then reads one stream, and Assimp reopens the path and picks a loader by extension. A `.zae` or any other name routes to whatever Assimp thinks fits, not to the Collada reader the scan was written for. Nothing bounds the size either.

My plan is to read the file once through the shared regular-file helper, `readRegularFile(path, levelLimits::fileBytes)`, and hand the scan the bytes via `scanLevelText`. Assimp gets those same bytes through `ReadFileFromMemory` with the hint "dae". That ties what is checked to what is parsed. A single `fileProblem` maps each `FileFault` to a `LevelProblem`. None means no problem. Unopened keeps the old "Level: cannot open" text. TooLarge becomes a Format problem naming the MB limit, from `fileBytes >> 20`. NotRegular and Unread become Unopened with `describe(fault)` appended. `openProblem` keeps its signature and simply asks `RegularFile(path).fault()`, so both entry points report alike. I am not going to reopen and re-check by path, as the old code did, because that leaves the gap between check and read open.

`findTextureFile` moves from opening each candidate to `stat`. Opening a FIFO with `ifstream` would block, while `stat` only tells that something is there. The picture reader now refuses non-regular files itself through the same helper, so taking whatever exists is fine here. The comment should say so.

Elsewhere, the scanner has to work on an in-memory string instead of a path; its old tag-walking helpers go away. The picture reader should follow the same read-once pattern. Tests should cover the following: a directory or FIFO given as a level yields an Unopened problem, not a hang. A file past the byte limit gives the Format message. A Collada file with an odd extension is still read as Collada. The scan's refusal rows keep holding when run on bytes.